The spin buttons beside the number fields step from the last value they themselves set, not from what is in the field. If I type 50 and then click up, I get the old value plus one instead of 51. The Up and Down arrow keys and the mouse wheel also do nothing in those fields. I want stepping to start from the number typed in the field, to stay within the range, and to work from the keyboard and the wheel as it does in an ordinary spin box.

Today the up and down buttons call SetPosition(position_ ± 1). position_ only changes when the control itself writes the field, so any number the user types is ignored when stepping. I will route all stepping through a single Step(delta). It reads the field's trimmed text with toInt. If that parses, it clamps the number into minimum_..maximum_ and uses it as the starting value. If it does not parse, for example an empty field or stray text, it falls back to position_. It then clamps from + delta into the range, stores it and calls WritePosition. Clamping the typed value first means a too-large entry steps down from maximum_ rather than from an out-of-range number. If no field is attached, stepping starts from position_.

For the keyboard and the wheel, the control needs to know its field. An Associate(QLineEdit*) call stores the field and installs this control as the field's event filter. This avoids subclassing QLineEdit. In eventFilter I handle only an enabled field. Up and Down key presses step and are consumed. A wheel event steps by the sign of angleDelta().y(). It is consumed even when that delta is zero, so the wheel never scrolls a parent while over the field. All other events go to QWidget::eventFilter.

The header needs field_ (starting null), Step, Associate and the eventFilter override. MainWindow probably has to call Associate for each spin/field pair; that still needs a look. Tests should pin down these cases: typing a value then clicking up gives value+1; the arrow keys and the wheel step; the result is clamped at both ends; unparsable text falls back to the stored position.